The elastic pool's idle count goes wrong when a busy worker grabs a queued task before the thread woken for it runs. That thread may then be counted out twice, so the pool misjudges whether to start new threads. The idle count must stay accurate under such races.

Right now `spawn` decrements `idle_` when it notifies a waiter, and the worker decrements it again only when `wait_for` times out. Suppose a busy worker pops the queued task before the notified thread checks the predicate. The notified thread sees an empty queue and goes back to waiting. If it then times out, it subtracts from `idle_` a second time. The counter drifts low, or wraps if it is unsigned, and `spawn`'s decision to reuse or create a thread is made on a wrong number.

I'll make the worker the only place that changes `idle_`. It increments before waiting and decrements after `wait_for` returns, whether it woke or timed out. `spawn` then stops guessing how many waiters it has claimed. It notifies only when `queue_.size() <= idle_`, meaning the idle threads can cover everything queued. Otherwise it falls through to the existing path, which probably starts a thread. That comparison mixes a size type with `idle_`, so I need to check how `idle_` is declared. Tests should cover a task stolen by a busy worker followed by a waiter's timeout, and a burst of tasks larger than the idle count, which should start new threads.